Several small faults in the prescription window can change or spoil a prescription. A right or middle click on the drug list or the prescription list acts like a left click, adding or removing drugs. With the drug list focused and nothing chosen, the first Down arrow skips the first drug. After a double-click removes a line, the next line becomes chosen, so 個別編集 opens a drug nobody picked. Usage text with characters the sheet's code page lacks prints as garbage instead of being refused with a clear message. Closing the main window leaves the engine's preview open, so the program keeps running.

Today `eventFilter` does one thing: on a press in `listBox1_`'s viewport it records in `listBox1RowAtPress_` which row was already selected, so that a click on the chosen entry adds it again. Any mouse button reaches the lists, and the selection-changed and double-click handlers cannot tell which button was used. So a stray right or middle click adds a drug through `ListBox1Click`, or removes a line through `ListBox2DblClick`. The fix belongs before Qt sees the event. I will install the filter on `listBox2_`'s viewport as well and swallow press, release and double-click events whose button is not `Qt::LeftButton`. Swallowing the press too matters, because otherwise the press alone would move the selection.

The Down arrow fault comes from how QListWidget works. When it takes focus it gets a current item but no selection, so the first Down moves from that current row to the next one and selects it. I will also filter key presses on `listBox1_` itself. If the key is Down, nothing is selected and the list has entries, I set the current row to 0 and eat the key. Selecting row 0 fires `itemSelectionChanged`, which probably adds the first drug through the usual path. An empty list must fall through unchanged.

In `ListBox2DblClick` the line comes out of the prescription and the item is deleted. Qt then makes a neighbouring item current and, in this list's selection mode, probably selected as well. 個別編集 loads whatever is selected, so afterwards I clear the current row and the selection. A test can then press button 51 and expect no message and no edited record.

For printing, I want to refuse text that code page 932 cannot hold, naming the first character it lacks. The new `checkUsagesPrintable` looks at boxes 1 up to the smaller of `prescription_.lineCount()` and `PrescriptionState::kUsageBoxes`. Boxes past the last line are never printed, and lines past the last box have no box to check. For each box it asks `platform::firstUnencodable`, which still needs a look to confirm it maps wave dash and similar characters to their cp932 forms rather than rejecting them. On the first bad box it shows `messages::kUnprintableUsage` with the box number and the character. The check has to run on every path to paper or preview: `printSheet`, the start of `Button38Click` before it branches to the screen preview, and `AutoStart::run`. In that last one a failed check, or now a failed print, returns before `requestTermination`, so the staff can fix things and press 印刷.

For closing, I override `closeEvent`: let `QWidget` decide, and only if the event stays accepted, close every other visible top-level widget that has no parent. The engine preview is a top-level window of its own, and closing it ends its wait loop, so the program can finish. Calling `QApplication::quit` instead would not end that wait cleanly. The `parentWidget()` test leaves alone windows that have this form as parent.

Tests should check that right and middle clicks and double-clicks leave the line count at zero, and that left clicks still add lines. They should check that a right or middle double-click on a line does not remove it, that a left one does, and that no line is selected afterwards. Two Down presses should give master indices 0 and 1. A table of typed characters should cover code points that fold into cp932 and one, the bullet, that is refused with a single message naming it and nothing printed.